Panning with the Hand tool feels sluggish on large drawings. Every pan step moves the kept picture and then draws the thin strip it uncovers, yet a thin strip costs nearly as much as a wide one, because every item crossing it is stroked whole. I want long Hand-tool drags to spend far less time per step on scenes of 10,000 and 100,000 items. I also want a benchmark that shows the cost of a sustained drag, out and back, and not just one step, so the gain can be measured and kept.

Today the view keeps layers below and above the live items, exactly the size of the client, with layerOrigin giving the client pixel of the canvas origin. A pan calls ShiftLayers with the shift, which scrolls the pixels and renders the strips that come into view. BM_PanStep measures one such step. I doubt it shows the sustained cost well, because the same step is paid again on each iteration of a drag.

The fix I'm planning is to let the layers reach a margin beyond each side of the client. The client then shows a window (layerWindow) into them, and layerDrawn records which layer pixels are really rendered. A step inside the margin becomes a plain copy. Past the margin, the layers are drawn out to the margin on the side the client moved toward, so strips are drawn rarely and wide. If the jump is so large that little of what is kept would still show, ShiftLayers returns false and the layers are rendered afresh. That costs memory: at 1920 x 1080 a layer grows from about 8 MB to 15 MB. The alternatives the code suggests, such as thinner strips or finer clipping, don't help, because each crossing item is stroked whole anyway.

Paint must offset its source rect by layerWindow.topLeft(). The scaled-zoom path must draw only layerDrawn through LayerToClient. RenderLayers and PaintItems work in layer pixels, so they need a LayerTransform from canvas to layer pixels. The painting test has to walk pans that stay within the drawn-ahead pixels, go past them, go past the kept picture's edge, and go far enough to force a fresh render. Each result is compared with a full paint at the same offset, allowing a difference of at most 2.

For the benchmark I add BM_PanSweep. It holds the left button down at (1800, 540) and moves 24 pixels per step. It sweeps 70 steps left and 70 back, period 140, so the layers run out on the leading side every few steps and the sweep reverses direction without any jump. It repaints the whole image each step, then releases the button and restores the pan offset and the Select tool. It is registered like BM_PanStep, for 10,000 and 100,000 items, using process CPU time and real time.